The "Modify BOM" dialog is meant to hold at most 127, 127 and 255 bytes of the drawing's code page for the ID, name and memo. A longer text already in the drawing probably does not show whole when the dialog opens. Users should see every stored text in full, and typing should still be held to those limits.

The header says the edits hold what the entities' drawing holds: at most 127, 127 and 255 bytes of its code page. Anything typed beyond that is refused, and a note below the edits says so. Read literally, this also caps the texts the caller hands in, which are read from the drawing. The setup probably clips or refuses a stored text that is already longer, so the user edits something other than what is there. The block insert dialog in the same set of changes now shows BOM texts whole too. I'd rather keep the byte limit on typing than raise it: the limit still protects new input, and only the initial text is exempt.

I still need to check that the byte validator accepts an over-limit text that the user shortens or leaves unchanged. It should refuse only input that grows past the limit, and only those refusals should trigger the note. A test should open the dialog with a name over 127 bytes and check that it shows whole. It should also check that typing one more character is refused with the note, and that deleting characters works. The header comment changes to state this contract.